When a record is read straight from JSON text, a key repeated in the outermost object fails with "duplicate field". A record nested inside it silently keeps the last value. For example, `{"wire":{"id":1,"code":"a","code":"b"}}` is accepted. A field given twice in a nested record should fail the same way, and the error should point at the repeated key. Unknown keys, text maps and raw JSON values should still keep the last value. This matters because silently dropping a field's earlier value hides malformed or conflicting input. The outermost record already guards against exactly that.

Today the text parser in record mode runs with RepeatedKey::KeepLast. When a key repeats in any object, it fails only if repeated_ is Fail, or if it is FailOutermost and depth_ is 1. Otherwise it clears the slot so the later value replaces the earlier one. The outermost record sees its own members one at a time through the sink. A nested record gets a fully built JsonValue from read_record, and by then the repeat is gone. The parser can't refuse the repeat itself, because it doesn't know which nested objects are records and which are maps or raw values that must keep the last value.

So the parser should record each repeat and let the reader decide. In record mode only, I push the object's address, the key and the consumed() place into a per-parser context. A thread-local pointer, set by an RAII guard around run(), makes that context reachable from read_record, which has no parameter for it. That avoids changing every read_record signature. read_record, on meeting an object, checks whether any recorded repeat names that very object and a key that field_index finds among the reader's fields. If so, it stores the repeat's place as failure_place and returns duplicate_field. check then prefers failure_place over the member's end, so the error names the repeated key.

Edge cases. The object address identifies the object only while the value exists. After each hand_over I clear the repeats, since later values may reuse that memory and a skipped member's repeat must not hit a later record. The guard restores the previous pointer, so nested or reentrant scans stay sound. Plain scans without a sink install nullptr, so read_record on a parsed value, or through a non-record parse, sees no context and behaves as before. Maps and raw values don't go through read_record's object check, so they keep the last value. The header comment for read_record_text should be updated to describe the nested rule and the place reported.

The tests should cover a repeated field in a nested record, `code` at column 33, and a repeated record field inside an array element, `settings` at column 37. Repeats inside raw values, unknown keys and maps must still succeed, and a map should keep "2". A repeat in an earlier skipped member must not affect a later record. read_record on an already parsed value with the same repeat still returns ok.